The texture manager test file has many small tests that each build a fresh fixture and GL state to check one narrow fact. Three of them check the cache key, shutdown cleanup and the missing-file refusal, and each overlaps with a neighbouring test. I want these folded into the tests they belong with, so the suite has fewer, more cohesive cases. Coverage must stay the same. The cache must still be keyed by full path alone, shutdown must still delete every texture including the neutral ones, and a missing file must still end the process with the exact error message.

Right now the creation test only checks that a fresh manager holds two textures, the white and black neutral ones, with the expected texels and a `GL_CLAMP` wrap. A separate test writes "once.png" and checks that the cache is keyed by the full path alone. It loads the file three ways, relative with clamp, relative with repeat and the rectangle target, and by absolute path under `dir`. All three must give the same `name`, the first load's wrap must stay `GL_CLAMP`, and the map must hold 3 entries with one keyed by the full path string. Another test loads "a.png", calls `destroy_instance`, and checks that neither it nor the white texture is still a GL texture. A third uses `EXPECT_EXIT` to check that "nowhere.png" exits with code 255 and the exact "file was not found in path" message.

These tests all walk through one lifecycle: a fresh manager, something loaded, then shutdown. Merging them into one test tells that story in order: what the cache starts with, how it grows, and how it is torn down. I rename the creation test to say it covers neutral textures, loading by full path, and shutdown. I also add a short comment above it so the name does not have to carry everything.

In the merged test I reuse the `white` value the creation checks already fetched, so the shutdown step can verify that the neutral texture was deleted. I also reuse `first` from the cache step instead of writing a second image. Calling `destroy_instance` at the end should be harmless as long as the fixture's teardown tolerates an instance that is already gone. The old shutdown test did the same thing, so that path is probably already handled, though I still need to confirm it in the fixture. The size check of 3 holds because the two neutral textures are present from the start. That is why the count asserted before loading is 2.

The missing-file check moves into the test that refuses non-RGB images. Both are refusals under the "each ends the process with status -1" banner, and the file-type test already loops over `EXPECT_EXIT` cases. I rename it to mention missing files and extend its comment. I keep the missing-file check as its own `EXPECT_EXIT` after the loop, not as another loop entry. The loop's matcher expects the "images must be 24 or 32 bpp" text with a bpp value, while a missing file has a different, fully anchored regex that includes the source location prefix. Forcing it into the loop would weaken the regex or require a special case.

One edge case is ordering. `EXPECT_EXIT` runs the statement in a child process, so a death there does not disturb the parent's manager state or the earlier expectations in the same test. Putting it last is tidy but not required. In the lifecycle test, the `glIsTexture` assertion before shutdown has to stay an `ASSERT_TRUE`. If the texture never existed, the later `EXPECT_FALSE` would pass for the wrong reason.

The merged tests must keep the same facts pinned down. The cache key ignores the mipmap, wrap and target arguments. A relative name and its full path resolve to one entry. The first load's parameters win. Shutdown deletes both loaded and neutral textures. A missing file exits with code 255 and the exact anchored message naming the file. No other tests in the file need to change.